The worldspawn viewer only shows a map's settings text. There is no way to get the map's worldspawn as a real entity block that can be pasted into a map file, and its colour values (_color, sundiffusecolor, suncolor) are just numbers, hard to picture. I want a "Copy as Entity" command, as both a button and a menu item. It should copy the entity text of the map currently shown, not whatever is typed in the map box. Where a key holds a colour, a small swatch of that colour should appear beside the text. Alt+E must keep opening the effects list.

Today the viewer test drives a window with a map combo box, a Show button and a label. Show puts the chosen map's settings text into the label, and the existing tests check that text. Nothing in the window turns a map row into entity text, and nothing shows colour. I am adding tests that pin the new behaviour down before wiring it into the window. The text is built by RenderEntity and the colours come from colorKeys in the worldspawn module.

The main trap is where the copy takes its map from. The combo box is editable, so a user can show mp_matmata and then type mp_breakout without pressing Show. Copying must follow what is on screen, not the box's text. The test shows matmata, types breakout, clears the clipboard, clicks the button, and expects exactly RenderEntity of mp_matmata. It also checks that the text opens with the worldspawn classname, with CRLF line ends. Before anything is shown, both the button and the menu action must be disabled, so copying cannot put an empty or stale entity on the clipboard. All three swatches must be hidden at that point too.

For the swatches I am checking three things on each frame: its Window palette colour, its tooltip, and whether it is hidden. The tooltip should carry the key and its raw value, such as "_color 1.00 0.781 0.275", so the user can see the number behind the colour. mp_dawnville is the awkward case: its suncolor is a single number, so that swatch must hide while the other two stay visible. The wider parsing rules live in the worldspawn test's colour rows: values from 0 to 1 or 0 to 255, an empty _color, four numbers, six decimals. I only need one map here to prove the viewer hides a swatch when there is no colour. The dawnville case also exercises the menu action through trigger() rather than the button, so both paths are covered.

Access keys need care. Alt+E already opens the effects browser from this window, so the new caption cannot put its mnemonic on the E of "Entity". I am using "Copy as E&ntity" on both the button and the menu item, and the test compares both captions exactly. A separate test waits for the window to become active, presses Alt+N, and expects the entity text on the clipboard. It then presses Alt+E and expects the viewer to hide and the effects window to be visible. That proves the two keys do not clash.

Beyond this file, the window itself needs the button, the menu action, the three frames with stable object names, and an enable/disable step tied to Show. The existing label text must stay exactly as before, and the test asserts that after showing matmata. The test file needs QFrame included for the swatch lookups.